When the flattener copies samples into an output, the durations it writes are worked out in that output: from where the chunk's media starts, plus a running track length, with a lengthening bolted on when the next sample is decoded later. Pass 1 already builds a timeline of every sample's decode time, and the edits come from it. The two can disagree, so the written media may not match the edits. Every duration an output writes should come from the timeline. A sample should last until the next sample in the same output is decoded, across gaps and across samples other outputs hold, and capped at 32 bits.

Right now copySample reads cursor.decode before placing a sample. It compares that with what the output has reached: chunkMediaStart from the splitting manager plus track.m_trackLength. If the sample comes later, it stretches the last stts delta by the difference, capped at 0xFFFFFFFF. Then it appends the sample's own input duration and adds it to m_trackLength. TrackTimeline::reach also returns the carried part of a gap, which the tests check. So the durations come from a second set of books that only agrees with the timeline if chunk media start, track length and the timeline's gap carrying all line up. The edits come from the timeline, so any drift shows up as media that does not match its edits.

I want the timeline to be the one source. Each sample gets an index: Cursor gains a samples counter that place bumps. Each Stretch records the index of its first sample, so decodeTimeOf(sample) is the stretch start plus duration times the offset. writtenDuration(sample) gives the stretch's duration, for a sample that is last in its output. writtenDuration(sample, next) gives the decode-time difference, capped at UINT32_MAX. In copySample the output remembers, per track ID, the index of the last sample it took (m_lastSamples on the file). When another sample arrives, it rewrites that sample's stts delta to writtenDuration(previous, index) and appends the new one as writtenDuration(index). With that, reach no longer needs to return what it carried. It becomes void, and only moves the cursor.

The other obvious route is to keep the reach return value and repair the arithmetic in copySample. I don't like it. It still depends on chunkMediaStart and m_trackLength agreeing with the timeline.

Edge cases. A gap longer than the longest carry is only partly carried, so the difference of decode times already reflects just the carried part. A step back keeps the later samples' decode times running on. Two spans of INT32_MAX together still fit in 32 bits (2·INT32_MAX), but three do not and must clamp to UINT32_MAX. A sample with no follower in its output keeps its own duration, even if a gap follows it. stretchOf uses upper_bound on first, so the stretches must stay in index order, which addSample's push order gives. copySample no longer adds to track.m_trackLength, so where the output's track length now comes from still needs a look. The comments in parseTrackFragmentDecodeTime and on reach need rewording too.

The tests should stop using reach's return value. The gap test should check cursor.decode after each reach, and that the sample before the gap is written as INT32_MAX when followed but 1000 alone. The step-back test should check that sample 9 followed by 10 is 100. A new table-driven test should cover: the next sample in the same stretch; a gap the sample carries; a skip over other outputs' samples plus a gap; the last of an output before a gap and in a later stretch; the longest carry; a sum still within 32 bits; and the clamp beyond it.